The compare dialog keeps its own numbered list of the six relational operators and their button labels, separate from the list the compare engine uses. The two can drift apart, so a dialog choice could compose a command with a different operator. The dialog should take its operators from the engine's single list so both always agree.

Today this header defines compareOperatorCount as 6 and declares compareOperator(int), which maps an index to "==", "!=", "<", ">", "<=", ">=" and halts on anything else. It also declares compareOperatorLabel(int), which gives the button texts with hot keys between tildes. Both are backed by private tables in the records source. The compare engine has its own table of operator words, each mapped to a CompareOp. CompareRecord::op is a bare index whose meaning lives only in the dialog's table, so composeCompare writes whatever that table says.

I'll include the engine's compare operators header and drop the local count and both functions. CompareRecord::op then indexes the engine's list, and composeCompare takes the text from there. The order must stay "==", "!=", "<", ">", "<=", ">=" so that the default op = 1 still means "!=". Hot-keyed labels are a UI concern, so they move into the dialog, keyed by CompareOp; "<=" and ">=" fall back to their plain text. An out-of-range index should still halt; I need to check that the engine's accessor does this so AnUnknownOperatorHalts keeps passing. The OperatorsFollowTheButtons test should check every index against the expected order, and the label checks come out of the records tests.